The mapping from the user's quality to our table quality is calibrated only on mean SSIM and mean butteraugli over the Kodak set and the photo set. Means can hide a lot. A handful of pictures with big gains carries the rest, and at quality 80 only one photo in eleven actually matches cjpeg by both measures. Users comparing single images against cjpeg at the same number will see ours come out worse. The mapping should also hold per picture, for at least three pictures in four of each corpus, while files stay smaller than cjpeg's.

Today `calibratedTableQuality` interpolates linearly between the anchors in `kAnchors`. Each anchor is the lowest table quality whose mean SSIM and mean butteraugli beat cjpeg in both corpora with a 6 % margin. The comment records files 6 to 19 % smaller than cjpeg's at those points. The mean criterion is the weakness. When a few pictures improve a lot, the lower tables pass even though most individual pictures lose. I plan to rerun bench/encoder/calibrate.py with a per-picture share requirement (`--share 0.75`). That adds the condition that at least three pictures in four of each corpus are individually at least as good as cjpeg by both SSIM and butteraugli. The mean-with-margin condition stays, and results are still rounded up to a tenth.

Requiring a per-picture share is a better fix than widening the mean margin. A bigger margin still lets outliers dominate, and it would inflate the tables where the means already carry little risk. The new anchors all rise between 40 and 95. Endpoints 1 and 100 still map to themselves and the 30 anchor stays at 44.2, so the table stays strictly increasing. The price is smaller size savings, now about 1.6 to 12 %, and the comment should say so honestly.

The header comment on the declaration needs to mention the per-picture clause. It also needs to say the finer steps now reach up to about 85, with only slightly coarser ones above. In the equivalent-quality test, the finest all-ones table no longer needs to map to exactly 100. The test should instead pin that the returned quality is the lowest one whose tuned table is all ones: `tunedLuma(top)` equals it and `tunedLuma(top - 1)` does not.